The skeletal-track and vertex-track animation benchmarks repeat the same timing loop almost word for word. They differ only in the mesh, the track index, the item count and the counter name. Any change to how a track is sampled has to be made twice and can drift between the two. The two benchmarks should share one loop and still report the same counters as before.

BM_ApplySkeletalTrack and BM_ApplyVertexTrack both fetch Scene(), start time at zero, and call ApplyAnimation with kPlayLoop on each iteration. Each one calls SkipWithError with "apply failed" when the call returns nonzero, advances time by 7.0f, and sets a PerItem counter at the end. The skeletal one drives scene.skinned on track 0 and reports "per_bone" over kBones. The vertex one drives scene.plain on track 1 and reports "per_vertex" over kAnimatedVertices. I'll pull the loop into a helper that takes the mesh by reference as a KMesh, plus the track, the item count and the counter name. Each BENCHMARK function then becomes a one-line call.

A helper function is a better fit than a templated or argument-driven benchmark registration. The two cases carry different named counters and different meshes, and plain functions keep the registered names unchanged. The helper still calls Scene() itself for the animation, so it uses the same singleton the callers use to get the mesh. I need to check that skinned and plain are both KMesh or a type that converts to it, so passing them by reference works. Behaviour should stay identical: the same time step, the same error text, the same counter values. The check afterwards is that both benchmarks still run and report per_bone and per_vertex.